The settings screen is now opened from the main menu as the centre screen of the sliding container, and two things are wrong there. Its first appearance is slow, taking more than a frame, partly because it makes the widgets of a dozen rows it never shows. It also behaves as if presented: it offers a close button and, on logout, logs out and closes itself. When it is the centre screen it should show no close button, and logout should bring up the logout screen full-screen. Everything the screen's accessors report, including never-shown rows and their switch states, must stay correct.

Today loadView asks the row column to build every row from the table in one go. viewDidLoad then hides twelve of them (language, discounts, subusers, clients, catalog, pin, bill, cft, agreements, tips, exchange, readers), so their widgets are made, themed and given texts only to stay hidden. That work happens on the first turn of the event loop, the one that has to paint the screen, and it is part of why the first appearance misses a frame. The row column is also being made cheaper to build, with fonts and palettes set directly instead of style sheets, and with icons cached. But not building hidden rows at all on that turn is the larger saving.

I don't want to drop those rows. They still get texts and switch states in resetSettings, and rowView, constraint and visibleRows can be asked about them. So I keep the list of never-shown names in one constant, use it for both the deferred build and the hiding in viewDidLoad, and hand it to the column's build. The column then makes only the rows that may show and keeps the rest waiting. Building them starts two turns later, through a zero-delay Clock call nested inside another, so that the painting turn is left alone. After that they come a few at a time, four a turn, so no later turn grows heavy either. Each batch that makes something reruns resetSettings and placeViews so the new rows get their values and positions. When buildLater reports that it made nothing, the chain stops.

The main risk is resetSettings. It currently dereferences value and toggle on every row it touches, and before the deferred build those rows have no widgets. I'll route the writes through two small helpers that skip a null label or switch. This relies on rows_->row(name) still returning the entry, which should hold because entries are made from the table in the column's constructor. The values are not lost, because the batch that makes a row calls resetSettings again.

The accessors used by tests and callers must not see a half-built screen. rowView, constraint and visibleRows will first finish every waiting row synchronously, passing the table's size as the count, and then reset and place as a batch does. If the accessors finish first, the pending Clock callbacks later find nothing to do and stop. The callbacks take this as their context, so they probably do not run once the controller is gone, but that is worth checking in Clock.

For the centre-screen case I need a way to tell how the screen is standing. I'll take the navigation controller, or the screen itself if there is none. If nothing presented it and a sliding container holds this screen, it is the main view. In that case viewWillAppear clears the right bar buttons, just as it already does for virtual accounts. The logout row then instantiates the Logout storyboard screen and presents it full-screen. If that screen cannot be made, it falls back to the old logout-and-close path, since closing makes no sense for a centre screen but logging out still should.

A test should check that visibleRows is unchanged, and that rowView of a never-shown row gives a hidden widget whose switch or value matches the settings. It should also check that after pumping the event loop every row exists with texts and theme applied. In a sliding container, with nothing presenting the screen, there should be no right bar button and logout should present the Logout screen. When the screen is presented, behaviour should stay as it is now.